The byte-layout helpers for the 4.00–4.20 files are named differently from those for the other old generations. A builder like Old400Hole returns a record but reads like a type. The block builders and their size functions are hard to tell apart. The typed-record writer has a bare generic name. Record sizes such as 26, 92, 21 and 70 appear only as literals inside the builders. Anyone reading the tests or the sample-design generator should be able to tell at a glance what each 4.x helper yields, following the same scheme as the other generations. The bytes produced must stay exactly the same.

Today the 4.x helpers are inconsistent. Old400SizeA and Old400SizeB give the block lengths. Old400BlockA and Old400BlockB build the blocks. Old400Hole, Old400Step, Old400ValveItem, Old400ValveAssembly, Old400ValveComponent, Old400Contour, Old400Group and Old400Comments each return a TByteRecord. Typed writes a code byte followed by a record. The fixed sizes are bare numbers in the constructors: 26 for a hole, 92 for a step, 21 for an item, 70 for a component, and 8 for contours and groups. The assembly size is chosen inline as v420 ? 38 : 30.

The overview comment for these byte helpers sets out the convention for every generation. Builders end in Record, sizes are kOld<gen><Thing>Size, or a function of the version when the version decides, and other helpers follow the Old<gen> prefix with a verb or noun. The 4.x names break that convention, so it is the 4.x names that have to move. Typed is the worst case. It is an inline free function in a shared header, and such a generic name could easily clash with something else and says nothing about which generation it belongs to. It becomes Old400AddTyped.

I will rename outright rather than keep the old names as thin wrappers. Two names for the same builder would undo the point of the cleanup, and every caller is test or generator code I can update along with the header. The fixed sizes become inline constexpr constants. The version-dependent ones stay functions: the two block sizes and a new assembly size that keeps the same 420 test. The assembly builder still uses its v420 flag for the file-name width and the offset base, 25 versus 17, so only the size expression moves. The comments record is sized as 2 * Units.size(), so it gets no constant. I rewrap the contour builder to fit the line, and apart from its literal 8 becoming kOld400ContourSize its body stays the same.

Callers have to follow. The test helpers Records, HoleRec and StepRec use the old size and builder names. HeaderFile and the UnitByte and date tests call Typed, Old400BlockA and Old400BlockB. The sample-design generator's Port helper and its body use every builder, and the generator function itself goes from OldDesign400 to Old400Design to match the "designs" rule. Any declaration or caller of OldDesign400 elsewhere, probably a designs header and whatever writes the samples, still needs a look so the build stays whole.

For tests, nothing in the behaviour should change, so the existing suite is the guard. RecordFieldsAtTheirOffsets deliberately lays out its hole, step, item and assembly records by hand with literal sizes 26, 92, 21 and wide ? 38 : 30. I will leave those literals alone and only rename its Typed calls. That way the test stays an independent check that the new constants match the format, rather than checking the code against itself.

A further useful check would compare the generated sample designs for each version, 400, 410, 415 and 420, byte for byte before and after the rename. A pure rename must not move a single offset, and that comparison would show it directly.